The fast PNG encoder compresses every picture at the same quick settings whatever it shows, so photos come out noticeably larger than they need to be. Photo-like pictures of moderate size should be compressed harder, where the extra time is small. Full-screen captures, which someone is waiting on, must stay on the fast path without paying for any extra analysis. The output bytes must still not depend on the thread count. The benchmark and the tests also need to see which way the encoder took for a given picture, so the choice can be reported and pinned.

Today encodeRows has two routes. Below kDeflateSplitBytes, or with a single row, it filters the rows, in two halves side by side when two threads are allowed and there are at least kSplitBytes. It then makes one libdeflate stream at kDeflateLevel. Above that size it runs filterAndDeflate on two bands: zlib level 1 takes the first kZlibShare of the rows with a sync flush, libdeflate takes the rest, and joins them under one header and one Adler checksum. The level never depends on content. filterRow only tries Sub, Up and Paeth. That suits screens, but a photo's grain gains from Average and from a higher deflate level.

To tell content apart cheaply, I will count zero bytes in the filtered rows as they are written. Screens have flat areas and repeated text, so many filtered bytes are zero; a photo leaves hardly any. Below kPhotoZeroShare of zeros the picture counts as photo-like and gets one stream at kPhotoDeflateLevel. A trial compression or a look at raw pixels would cost a second pass, whereas the filtered bytes are already hot in cache. zeroBytes counts in stretches of 255 into a byte counter so the loop vectorises. The two filtering halves each keep their own count and the counts are summed. The total is therefore the same with one thread or two, and the decision, and with it the bytes, stays thread-independent.

The look happens only up to kPhotoMaxBytes. Above that, which includes a full screen, I go straight to two bands, and each band thread filters its rows and deflates them with no wait in between, as filterAndDeflate does now. So I will split that function: deflateBand takes already-filtered bytes, and joinBands writes the header, the bands and the combined checksum. SBand records its filtered size, so adler32_combine uses second.size instead of recomputing it from the stride and split. Between kDeflateSplitBytes and kPhotoMaxBytes a screen-like picture is now filtered first, then deflated in two bands from the filtered buffer. That loses the overlap of filtering and deflating, but it is the price of looking.

Adding Average makes four candidates, so the scratch buffer grows to four rows. I also want the filter loop to keep vectorising well. Every intermediate value fits in int16, and a magnitude is at most 128, so a stretch of 256 bytes sums to at most 32768, which fits uint16. Summing per stretch in 16 bits and widening afterwards lets the compiler work on eight lanes, not four. Ties still resolve in the order Sub, Up, Average, Paeth, with None left out.

Some edge cases. The split is computed up front for every picture now, so its clamp must not get an upper bound below the lower one when height is 1; I clamp against max(1, height - 1). The two-band routes still require height at least 2. The two-band header stays 0x78 0x01, as before. encodeFastPng gets an optional out-parameter that is reset at entry. It stays zeroed on the Qt-writer path, where level 0 means Qt's writer, and it records photoLike, twoBands and the level. The header file and the benchmark need that struct, and the benchmark should print the way taken for the screen and the photo.

Tests should keep the decode round trip and pin the route for chosen sizes. An 800×600 photo-like image is looked at and goes one stream as a photo. A 1280×720 photo is too large to be looked at and goes in bands. A 400×300 screen is a single screen-like stream. An 800×600 screen is filtered, found screen-like, and banded. A 1024×768 noise image now goes in bands; 800×600 no longer exceeds the size cap for that.